The damage-bound tests describe a reach that is narrower than what the bare-stream decoder can honestly promise. After a join, a cut or inserted noise, a chance header where the damage leaves the stream may pass over up to three of the stream's own messages before four in a row prove it stray. Today the tests only allow for the damaged message and one or two behind it, so they would reject correct decoding. The bounds, and the file's description of them, should match that reach, still promising that no message sent further on is ever lost.

Each damage case sets the end of its reach by hand. For a join, `iReachEnd` is the end of the cut message plus that message's size again. For a cut, `cutCase` gets the sizes of the cut frame and the two behind it. For noise, the reach is the noise plus the hit frame and the next one. For a cut in a length field, it is `iKept` plus the two following frames. Those numbers encode "the damaged message's length and the next one's", which is also what the header comment promises.

That promise is too tight. When damage leaves a chance header in the stream, the decoder trusts it until the stream's own messages show it is wrong. A run of the stream's own messages found inside it is what proves it stray, and that takes four in a row. So the chance header may pass over three real messages, and those can be lost. The decoder is also getting a cheap word-wide check, `mayHideARunInHeader`, in front of `ownRunInsideHeader`, so the costly search runs less often. That probably makes the full reach show up in practice more readily than before. The bound has to describe what the decoder guarantees, not what it happened to manage.

I don't want to keep adding `stream.frameSize(iCut + k)` terms to each case. That pattern would read past the end of the stream whenever the damaged message sits near the tail, which can happen in the join case. Instead I'll add a small helper, `framesFrom(stream, i, iCount)`. It returns the byte span of `iCount` frames starting at message `i`, clamped at `stream.count()`, and returns 0 when `i` is already at the end. It works from `frameStart` differences, so it stays correct at the edge, and each case then states its reach as a frame count that matches the prose.

With the helper, each case adds two or three messages to its old reach. A join keeps the cut message's own length past its end and adds three frames from `iCut + 1`. A cut covers the cut frame and four behind it, five frames from `iCut`. Noise gets the same five frames from `iHit`, on top of the noise bytes and its offset. A cut in a length field keeps `iKept` and covers four frames from `iCut + 1`. The header comment and the comment on each case change to say the same thing: the damaged message's length plus the next messages a chance header may pass over. The rest stays as it is: no message beyond the reach is lost, every dropped byte is reported, and no drop line says 0 bytes.

Near the end of a stream, the clamp matters. A join lets a window extend up to 20 messages past the first whole one, but it is capped at `stream.count()`, and `iCut + 1` can land at or near the end. There `framesFrom` simply covers fewer frames instead of indexing out of range. The cut and noise cases have 15 messages on either side, so the five frames always exist, but using the same helper keeps the arithmetic uniform.

These tests still have to hold for every chunking: in one piece, in pieces of 7, 1,000 and 1,448 bytes, and in single bytes for every eighth case. They must show the same messages and drop the same bytes. The widened reach must not hide real losses. A message that begins past the fifth frame from the damage must still appear, so seeds that used to pass should still pass, and no new ones should need the extra room beyond three messages.